Today the renderer always multisamples at the GPU's preferred sample count, capped only by the test limit, whatever quality setting the window asks for. A low-quality setting or a weak device should be able to run with less or no multisampling. With no multisampling, per-sample shading should also be turned off. The quality in force at startup should decide this for the whole run.

Right now PickPhysicalDevice sets gpu.msaaSamples to the smaller of choice.msaaSamples and sampleLimit and nothing more. It ignores windowInfo->quality and the kind of device it chose. I also want the device type kept on the renderer, because the frame-time target and the effective quality depend on it later. Another sample count would mean rebuilding render passes and pipelines, so I choose the count once, from the starting quality. I mask the candidate's framebuffer colour and depth sample counts together so that only counts both attachments support are offered. A helper then picks from that set, given the quality, the device type and the preferred count. sampleLimit still caps the result. Because the flags are single bits, std::min still works for this.

When the result is VK_SAMPLE_COUNT_1_BIT, minSampleShading has to be zero; otherwise it keeps the constructor's value. The swap-chain code must then skip the multisampled colour target and render into the scene image directly. Tests should cover these cases: the low quality maps to one sample, the chosen count stays inside the supported set and under sampleLimit, and min sample shading is zero at one sample.